The configurator sources don't match the project's formatting style. In this file, the include of xml_doc.h comes before list_file.h instead of in alphabetical order. The two showError calls for a template or output file that can't be opened are also wrapped awkwardly, with the .arg(...) continuation indented far to the right. Bring them into line so a formatter run leaves the file unchanged and later diffs stay clean.

In the exporter, the configurator includes are out of order: xml_doc.h sits before list_file.h. In exportCameraList, the kNoTemplate and kNotOpened branches call ui_.showError with the title first and the tr(...) message second. The message's .arg(templatePath, systemReason(written.error)) or .arg(outputPath, ...) is pushed onto a continuation line aligned under the second argument. That is what the formatter's line-length limit and break rules no longer produce. The fix is purely layout. I swap the two includes into sorted order. I also break each showError call right after the opening parenthesis, so the title and the whole tr(...).arg(...) expression each sit on their own line.

Behaviour must not change. The same titles, message texts, arguments and log calls stay, and each branch still returns false. Other files probably need the same treatment, such as trailing-comment alignment and joined signatures, and I'll reformat them together. No new test is needed for this file. The existing export tests should still pass unchanged, and a formatter check over the file should report no differences.